Two faults in the link and area attribute dialogs. First, when the "Abbrechen" button or one of the "?" help buttons has keyboard focus, pressing Enter accepts the whole dialog instead of pressing that button. A keyboard user who tabs to Cancel and hits Enter keeps the area they meant to discard, and the help texts cannot be opened from the keyboard. Second, very long values read from an imported page, such as a large JavaScript event handler, are cut short when the dialog is accepted. Enter should press the focused button, and imported values should survive an edit unchanged.

In the attribute form, Command2 ("Übernehmen") is the default button. Command3 ("Abbrechen"), the help buttons built by helpButton (Command7, Command1, Command6) and the file button Command4 all call setAutoDefault(false). The dialog appears to be a modal QDialog, so Enter on a button that is not auto-default probably goes to the dialog's key handling. That handling presses the default button. The result is that Enter on a focused "Abbrechen" accepts the dialog, and Enter on a "?" button accepts it as well without showing any help. For a freshly drawn link area this is the worst outcome, because Cancel is supposed to delete the area.

The fix I want is simply to stop opting these buttons out. An auto-default button becomes the default while it has focus, so Enter presses it. When focus sits in a text box, Command2 is still the default and Enter accepts, which the existing "return key" row already checks. I thought about a key filter that redirects Enter to the focused button. That would rebuild what Qt already does once the setAutoDefault(false) calls are gone, so I am dropping those calls from Command3, Command4 and helpButton. I am also adding a comment next to Command3 that states the intent.

The truncation is a separate fault. The boxes are plain QLineEdits: Text1, text2, the Combo1 line edit, and the three handler boxes txtMouseOver, txtMouseOut and txtOnClick. QLineEdit carries a default maximum length. I believe it is well under 40,000 characters. Any longer value loaded into a box is clipped, and it is written back clipped when the dialog is accepted, even if the user touched a different field. Setting the maximum length to std::numeric_limits<int>::max() on all six boxes removes the cap. I want all six covered and not just the handlers, because a URL or alternative text from an imported page could be long too.

For tests, I am adding a closingWays row for each dialog kind, "return key on focused cancel button". It sends Key_Return straight to Command3 and expects the dialog not to accept. That is the same outcome as clicking Cancel, so it shows Enter reached the button and not the default. In helpButtons I am adding an enterKey column. There are new rows for Command7 and Command6 that press Return on the focused button instead of clicking it. They expect the same help title and text, and they expect the dialog to still be open afterwards. Existing rows get false in the new column. In editorWritesBack I am adding a row whose handler field is "f('" followed by 40,000 'x' characters and "')". It changes only text2 to "L" and expects the written line to carry the handler whole. This pins the exact failure: an untouched long field must not shrink when a neighbouring field is edited.

One edge case is that readShown already waits for Text1 to gain focus, and focus can arrive late. I am leaving that wait as it is, but I am casting the QTest::qWaitFor result to void. Its return value is probably marked nodiscard, and the check that follows reads hasFocus() anyway. The added Enter tests send the key to the button widget directly, so they do not depend on tab order or window activation.

Other changes in the same round touch the magnifier and its close-box helper. They are independent of this dialog work and need no adjustment here. I should still check that no other dialog relies on helpButton's buttons staying non-auto-default.